When the launcher finds a Java runtime of the wrong width, such as a 32-bit launcher next to a 64-bit JDK, it hands that jvm.dll straight to LoadLibrary. The load fails with an opaque error code, and the user sees a generic failure, or a "no JVM" message that always cites 32-bit. The launcher should skip libraries of the other width without trying to load them and log why. When width is the only reason nothing loaded, the user should be told so, with the runtime and the launcher width named.

Today loadJvmLibrary builds binDir\vmType\jvm.dll, checks that it exists, and calls system_.loadLibrary. On failure it only logs the error code. loadJvmFromJavaExe tries each VM directory and then the private runtime, and when none of them loads, the caller has nothing to go on beyond that. The root cause is that a DLL of the other width can never load in this process, and the launcher does not know its own width.

I will read the file head through a new JvmLibrarySystem::fileHead and classify it with peMachine. I will also add a process machine to JvmLibrarySettings. If isOtherWidth says the library is of the other width, I log a "Not loaded: a N-bit library (name), this launcher is M-bit" line, record the machine in refused_, and return 0 so that the next directory is still tried. Checking first is better than interpreting error codes after LoadLibrary, because a width mismatch then never touches the loader. When the process machine is Unknown, everything is left to LoadLibrary as before.

Width should be reported as the cause only when nothing else failed. So a library that exists but fails to load for another reason sets otherFailure_, and widthRefusal() returns a refusal only when refused_ is set and otherFailure_ is not. Both fields and javaExe_ are reset at the start of each loadJvmFromJavaExe, so a refusal from an earlier call never leaks into the next one. The Win32 side needs a real fileHead and kProcessMachine, and the error report must use the refusal. Tests should cover a refusal followed by a successful load in the launcher's own width, the full fallback with the PATH restored, the reset between calls, and the mixed case that is not reported as width.